When the installed-files check compares a version folder against md5.json, each listed file is handed to the digester by path and then looked up or opened again by that path. An entry that climbs out of the folder, goes through a link, or names a FIFO or device can be read, or waited on forever. Such entries should simply count as mismatches, with nothing outside the folder read and nothing that can block opened. Callers that supply their own digester must still fit.

Today UnpackedDigests::DigestOf takes a path. It drains the hasher, stats the path (following links) to build a FileIdentity of device, inode, size, mtime and ctime, and returns a cached digest if one matches. Otherwise it calls Md5OfFile(path). The FileDigester type has the same path-based shape. So whatever the check decided about an entry, the digester resolves the name again on its own, follows links, and opens whatever is there. I want the check to open each listed file once, for reading and without following links, and hand the digester only that descriptor. DigestOf(int fd) then fstats the very file it would read, so the identity lookup and Md5OfOpenFile both work on one object. I will split identityOf so the stat-to-identity part is shared. The path form stays for hash() at unpack time, and a new fd form uses fstat. A non-regular file still yields nullopt and falls through to Md5OfOpenFile, which should return "".

Beyond this file, FileDigester becomes std::function<std::string(int fd)> with Md5OfOpenFile as the default, and the header comments change to match. The check itself must reject entries that climb out and must open without blocking on a FIFO; that open logic still needs a look. In the digests test, a missing file can no longer be passed in, so that case goes. A directory can still be opened and must give "". A check test should cover four entries: one climbing out with the right digest, a link, a FIFO, and /dev/zero. Each must be CRMd5Dismatch with an empty computed value after "!=", run in a child under an alarm so a blocking open fails instead of hanging.